The agent notification that the hook posts names only the source, the state and the session. Lumelo cannot tell which transcript file a report belongs to. Claude Code and Codex hand the hook a transcript path, and it should travel along as a hint. A path that is missing, not a string, too long or unusable should be dropped quietly, and the report should still go out.

Today the hook process test compares each posted userInfo with a fixed map of source, state and session built from the Expected struct. Once the report carries a transcript, that exact comparison fails whenever the event has a usable transcript_path. Expected needs a transcript field that defaults to empty, so the existing cases stay valid without edits. The expected map then gets a "transcript" key only when that field is non-empty. This follows the behaviour I want: the key is absent when there is no usable path, rather than present with an empty string. The map can no longer be const, because the key is added conditionally.

In this test I want two end-to-end cases. One is a StopFailure event carrying "/h/s2.jsonl", which should post waiting for s2 with the path. This also exercises the newly mapped StopFailure event. The other is a Stop event whose path contains a NUL escape. That path should be left out while session s3 still posts, which probably reflects that a string with a NUL can't cross into the notification's string values intact; the check that drops it still needs a look. The unit tests elsewhere already cover non-string and over-long paths at the parsing level. Here I only pin down what actually reaches the notification, and I confirm that nonStringValues stays zero.